The engine has no single place that turns an object kind into its display name. Each spot that needs "bouton", "texte", "Texte RTF" and so on has to hard-code it, and there is no test of what unknown kinds produce. I want one lookup from a kind's numeric value to its name. It should return an empty name for values that match no kind, and it should be covered by a test.

I'm introducing a small lookup, ObjetTypeNom, in a new engine header, objet_type_noms.h. It takes the integer value of a TypeObjet and returns its name. The names are not uniform. The older kinds are lowercase: fond, image, bouton, texte, video, son, chrono, polyligne, action, sprite. Tableau, Texte RTF and Graphique are capitalised, and Texte RTF has a space. Those strings are probably shown or written somewhere, so I keep each one exactly as it is and don't normalise the case. The function takes an int rather than a TypeObjet because callers will probably have raw values read from scene data. Any value without a name gives an empty string, not an error.

The test should pin every named kind to its exact string, looping over pairs and tagging each failure with the name. It should also check values that must come back empty. 0 and 11 are gaps in the numbering, and I'm inferring those positions, so they need checking against the enum. 15 lies past the last kind, and -1 and 255 are clearly out of range. These checks guard against an off-by-one in a table lookup and against reading past its end. The test doesn't need the engine fixture, so it can be a plain TEST next to the startup tests, with the new header included there.